When the test server process fails to start and exits, the test harness keeps polling its output pipe until the 20-second deadline runs out before giving up. Tests that hit a refused start should fail promptly, not after a long wait.

Today ReadAvailable polls the pipe and breaks out of its inner loop on any read result of zero or less. The constructor of ServerProcess calls it repeatedly until a newline appears in output_ or the 20-second deadline passes. If the server exits before it prints a line, the write end closes and poll reports the fd readable. Each read then returns 0 at once. ReadAvailable returns normally, the outer loop sees no newline, and it calls again. This spins until the deadline, and only then does the port check fail.

I want ReadAvailable to tell the caller about end of file. So it returns a bool that is false when read returns 0, and the constructor's loop stops on false. A negative read stays a plain break that returns true, so a transient error still gets retried until the deadline. A timeout with no data also returns true. After the early stop, the existing "listening"/colon check on output_ decides the port exactly as before, so a server that dies leaves port_ unset quickly. A test should start a server that exits immediately and check that construction returns well before 20 seconds without finding a port.